Today a write of identity or calibration values can reach whatever sensor unit is on the line. That may be a unit other than the one the values were read from, or the same unit reached through a later connection. Nothing checks this, so stale values can overwrite the wrong unit. Writes should be refused in those cases, with a message that names the unit read from and the unit on the line. A calibration cell whose value is uncertain should be rewritten as its field shows, so it can be repaired.

At present planCalibration skips any cell whose typed text equals the shown text. The idea is that an untouched cell stays in the unit with all its digits. That rule fails for a cell in doubt, meaning one that a note stands for or that holds no number. The user cannot mend such a cell by writing it as shown, because it is never sent. I'll add an inDoubt list of field names such as "lrfldA" and "skewfld", defaulting to empty so existing callers are unchanged. Those cells are written whatever their field shows. A test should plan an untouched in-doubt cell and expect it in the plan, while an untouched cell not in the list is still skipped.

The other half is the unit gate. SensorWriter gains a ReadFrom and a unitCheck that reads the serial once. Its verdicts are linkDown, serialUnread, earlierConnection, otherUnit and sameUnit. Here I need unitRefusal to turn a verdict into words. A sameUnit verdict gives an empty string. The earlierConnection and otherUnit verdicts end with advice to read Properties first. The words are followed by anything the link said meanwhile, each line only once. An earlier connection that came back to the same serial needs its own wording. So does a connection number of 0, which means the values were never read from a live unit. I also want earlierConnectionNote for the tip of fields read at a previous connection. Callers constructing SensorWriter must now pass the ReadFrom, and those call sites still need a look.